On the editor page, the Tab and Shift+Tab order is not controlled by the page. For example, the date pickers are wired into it by hand at creation. Also, the context menus of the edit fields do not follow the user's chosen language. The page should set a sensible tab order starting right after the record list, and every edit's menu should show labels in the current language.

The editor page talks to its widgets only through the abstract controls interface. That interface offers focus, enabling, visibility and edit state, but it has no say over keyboard traversal or edit menus. Today the window fixes the tab order itself. CreatePickers calls QWidget::setTabOrder to put each picker before the first edit. That is a toolkit detail the page cannot see or test, and the edits' menus keep whatever labels the toolkit gives them. So I'm adding two pure virtuals. SetTabOrder takes a list of ids that Tab and Shift+Tab visit in order, right after the record list. SetEditMenuTexts takes the EditMenuTexts for all edits, which is why I include the edit_menu_texts header; vector is for SetTabOrder's list.

Adding pure virtuals means every implementer must override them. That covers the real window, the recording fake used in tests, and the do-nothing stub. The stub and the fake get trivial overrides; the fake stores tabOrder and menuTexts. The window's manual setTabOrder in CreatePickers goes away. RefreshTexts passes EditMenuTextsIn(Language()) so a language switch reaches the menus. Tests should check that the menu texts arrive after a refresh in each language. Where the page calls SetTabOrder, a test should also pin down the order it passes, including hidden pickers; I still need to check how the window skips controls that are hidden or disabled.